The radiation check in the cloud test asks the model for its own upper bound (RadTope(11)) and compares against that, so a wrong cap would still pass. The test should pin the expected cloudless radiation at hour 11 to a fixed literal value.

Right now, after clicking "RadMas", the test builds the expected "LRRadNub" caption from Caption("Radiación = ", v.e.RadTope(11)). After "RadMenos" it expects the drawn "MSCRad" value at hour 11 to be RadTope(11).valor() - 1. Both assertions are circular. If RadTope computed the wrong ceiling, the view would clamp to that same wrong value and the test would still pass. What I want to check is that the ceiling itself is correct. The cloudless value at hour 11 is 1172.1, so I put that number in the comment and hard-code it.

The caption then becomes the literal "Radiación =  1172.1" with two spaces. That should match what Caption produces today for this value, but I need to confirm that spacing and the one-decimal format against the formatter. The step-down check becomes 1171.1. It is compared with QCOMPARE on a double, and Qt's fuzzy comparison should absorb the small representation error in 1172.1 - 1.

The test then fails whenever the hour-11 cloudless radiation changes, and that is exactly what I want it to do. The rest of the test, including the cloud-type slider part, stays as it is.